Extracting an entry is fragile today. If one sector of an entry's run is missing, everything after it is lost instead of being read from the sectors that follow. The output file is opened and truncated in place, so a failed write destroys the old copy, and an entry named like the image itself can overwrite the image. Extraction should step past missing sectors, replace files only when the new copy is whole, refuse to overwrite the image, and report lost output.

Right now extractEntry clears `offset + size` bytes of the shared buffer. It calls readSectors and treats a result of zero as NoData. The bytes go straight to `fopen(name, "wb")`, which truncates any existing file before a byte is written, and a file that cannot be written whole is removed. ShortData is worked out from `got` minus `offset`, so it assumes the bytes found are one contiguous prefix. That assumption fails once reading steps over a hole. My plan is to use readRun. It reads past missing sectors and counts what it found both in the whole run and in the window from `offset` on. NoData then means the run held nothing at all. A run whose bytes all lie in the skipped offset part still gets written, as zeros. ShortData reports `inWindow`.

For writing I'll use replaceFile instead of repairing the fopen path. It writes to a temporary file and renames it over the target, so the old file survives a failure. It also takes the image's file identity, which lets it refuse to overwrite the image; that gives IsImage. lostOutput lets the caller choose an exit status. The header comments, and reportProblem for IsImage, need updating too. Tests should cover: a hole in the middle, the name equal to the image, a rename failure that leaves the old file intact, and a run found only in the offset part.